The lyrics text editor loses work. It opens with only the timed lines as they were read, so readings typed in the ruby editor are dropped the moment the lyrics text is edited and applied, even when the edit touches another line. Header lines such as the title and artist cannot be seen or changed there, and one typed in is taken as lyrics without tags. The editor should show and accept the header lines. Readings should be kept through an edit. Applying the text should count as a change to the lyrics, so that saving keeps lines, readings and headers for the next load.

Today lyricsEditText writes every raw line (rawText from RawLyricsTable) followed by a line feed, and nothing else. applyLyricsEdit splits the edited text, feeds each line through appendRawLine into a fresh LineTable, swaps it in and runs a full refresh. Readings live on the working lines, so the refresh rebuilds those lines from raw text that never held the readings, and they vanish. A "@title=" line goes through appendRawLine like any lyric line and draws the missing-tags report.

For headers, I build the leading text from songInfo in a fixed order (title, subtitle, album, artist, lyrics, compose, arrange, year), writing only the non-empty values. On the way back each line is first offered to lyrics::readHeaderLine with a fresh SongInfo and the parser's timeCorrection. songInfo is replaced whole, so a header the user deletes becomes empty, and the user can remove a title. Because readHeaderLine may change timeCorrection, the parser can no longer be const, and I write the result back to the "WinAMPTime" setting.

For readings, I could add a side channel that re-attaches readings after the refresh. That would break as soon as line indices shift. The tag file's own notation already holds readings inline, so when any character slot carries a ruby reading I emit each working line through lyrics::serializeLine instead of the raw text. The raw text stays the output while there are no readings, which keeps the text byte-for-byte what the user typed before. The existing round-trip test (unchanged text gives the same script and kra) still needs to pass on both paths. I scan slots with a small helper over 1..usedSlots and only where isChar holds. I also expose hasReadings, and hasMarksOrStyles covering cellMark or a substyle1/substyle2 kanji style. The editor text cannot carry those, so the UI probably has to warn that a changed text drops them.

Setting session.lyricsEdited after a successful apply marks the song as edited from this editor too, so a later save probably writes the lyrics file with lines, readings and headers. That save path still needs a look. The too-many-lines failure must return before anything in session changes, including songInfo and the setting. It does, because all assignments come after the loop.

Tests should show that the text now starts with "@title=桜の道\n". They should also cover three cases: a changed header line sets the title, a removed one empties it, and a plain line without tags still draws the missing-tags report. A reading stored through RubyEditing must survive an edit of another line, and saving and reloading the lyrics file must keep it.